Reading a KISS log still drives screen behaviour from inside the loader. Every load shows a wait cursor and runs the event pump. A failure restores the normal cursor and hands the host only a finished message box string with CR LF line ends. The live link, the fuzzer and the test host all have to stub out cursor and pump calls they never use. Hosts cannot see the error number or description on their own. Command-line programs get CR LF text on their error stream. Loading should report the error itself, leave busy indication to the caller, and produce failure text with either line ending.

Right now each entry point (both LoadKissFile overloads, LoadKissBytes and LoadKissPieces) starts with Begin, which calls host.ShowWaitCursor and host.PumpEvents. When there is an error, Conclude stores it in the summary, calls ShowNormalCursor, and then calls ShowMessage with KissErrorMessage, which hard-codes "\r\n". Without an error it calls PostLoadRefresh. So the ReaderHost interface is shaped around one window. The live link and the fuzz host implement three empty methods and throw the message away, and a host that wants the error number has to parse it back out of text.

I'll remove Begin completely and swap the normal-cursor and message pair for one host call that receives the Error. Conclude on an error will set the summary and hand over the error, and nothing else. The host can then decide how to present it. Restoring the cursor moves to the model's failure handler, which emits busyChanged(false) before it reports the error. I'll still return the error in the summary, as before. An alternative is to keep ShowMessage and just pass a line ending through. That still makes the loader format text for a UI and still hides the number, so I'm not doing it. KissErrorMessage gets a lineEnd parameter that defaults to "\r\n", so the window's text stays the same and the programs can pass "\n".

With Begin gone, the caller has to mark itself busy. The model's file and device reads need to do that before they call into the loader. Any other callers of LoadKissBytes or LoadKissPieces that relied on the wait cursor need a look. Every ReaderHost needs updating: the recording test host, the live link, the fuzz host and the model's host. The header comments also mention cursors and message text, so they need rewording. Tests should pin down that a failing read records only the failure, with its number and description, and no refresh. A good read should record log lines and then the refresh, with no cursor or pump entries. KissErrorMessage should produce the three lines with the default CR LF and with "\n".